When ROM expansion fails to write, the ROM file is left partly modified. The code then tries to shrink it back to its old size, and that can also fail. A failed write, whether during expansion or sheet insertion, should leave the ROM untouched. The tool should report that it is unchanged, and no temporary files should be left behind.

Today expandRom grows the ROM in place. It seeks to the end, appends zeros in chunks with appendZeros, flushes, and then seeks back to write the size code. On any failure it calls resizeOpenFile to truncate back to the old size and prints kMsgExpandWriteFailed. That is a best-effort recovery. If the truncate also fails, the file stays half grown, and the user is never told either way. Insertion has the same weakness: it writes straight into the ROM.

I'll build the whole new image in memory instead. That is the old bytes from readWholeRom, zeros up to the target, and the size code at headerOffset + kRomSizeCodeOffset, which sits well below the target and so inside the buffer. I then hand the image to a shared storeRomImage, which probably writes a temporary file and only replaces the ROM on success.

Because of that, the ROM message constants move into this common file. kFmtRomWriteFailed moves here from the insertion messages, and I add messages for read failure, unchanged, restored, not restored and out of memory. The allocation uses nothrow so that running out of memory is reported rather than thrown. The expansion and insertion tests should check the new message text, that the ROM's bytes are identical after a failed write, and that no ".sheetpak-" temporary files remain.